The media tests cover opening files and keeping the video sink, but several behaviours that other parts of the player rely on are not pinned down. For an MPEG file nobody checks which pipeline elements are offered to the user, or that a property value outside its range is refused rather than quietly corrected. Nobody checks that the tag lists the engine passes on are exactly the ones that yield something when merged. Nobody checks the volume and balance curves. Tests for these are wanted so that regressions in filter listing, tag forwarding or level conversion get caught.

The test file already exercises the MediaEngine: it opens media through helpers such as OpenAndWait and Media, and it checks that the video sink survives from one object to the next. It says nothing about the element list, tag filtering or level arithmetic. Those are the places where the player's user-facing pieces, the filter list, the property editors, the tag display and the volume and balance bars, take their values from GStreamer. I want each of those contracts stated as a test. The element helpers and the tag helpers live behind media/Elements.h and media/MediaTags.h, so this file needs both headers. It also needs <algorithm> for a substring search.

For the element list, I open video.mpg and read engine.ListFilters(). The names GStreamer gives decoders vary between versions, so an exact match on them would be fragile. I only ask that some entry contains "MPEG Program Stream Demuxer" and some entry contains "decoder", and that "File Source" is not an entry. The last part matters most. The file source is in the pipeline but is left off the list because it has no sink pad, so I also look it up with FindFilterByName and assert that it is there. Without that, its absence from the list could just mean the pipeline was built differently. When the expectation fails I print the joined list, which makes the failure readable on a machine with other plugins.

For properties, I look up the "Stereo positioning" element and call SetElementProperty with panorama set to 3.0, which is outside its range. It must return false. The point is that the value is refused, not clamped. Testing the editors themselves belongs to PropertySheetTest, and I note that in a comment so nobody adds it here twice. Every element I look up gets unreffed, and each lookup is guarded with ASSERT_NE so a missing element stops the test cleanly.

The tag test rests on one rule. The engine forwards only the lists that HoldsMediaTags accepts, so a list it refuses must be one that MergeTags takes nothing from. Testing the two functions separately would let them drift apart. I run both over the same lists in one loop and compare each against a single expected flag. The lists that must be refused are one that only repeats the bitrate and maximum bitrate, and one carrying only the video codec and container format. The lists that must pass are title, artist, album, genre, track number, a GstDateTime year and a GDate. I include the dates in both forms because they are the likeliest to be missed by a filter written with strings in mind. There is no engine in this test, so I call gst_init myself. The track number and bitrates are unsigned literals so the varargs types match. Each list is freed in the loop, and the date and the date-time are freed at the end.

The levels test covers only the forward direction. VolumeToAmplitude(-2000) should be 0.1, which is -20 dB if the unit is hundredths of a decibel, and -10000 must be exactly zero, not merely small. BalanceToPanorama(2000) and (-2000) should give 0.9 and -0.9, one channel at -20 dB in each case. I use EXPECT_NEAR with a tight tolerance for the curve points and EXPECT_EQ for silence. The way back, from the bars to the levels, belongs to the bars' tests and the sequencer, and a comment says so.

Alongside this, the FitRect cases going into the bitmap tests cover thumbnail geometry. Nothing in this file needs to change for them.